When the keyboard moves onto a tab's close button in the tab bar, a screen reader has nothing to land on. The close button is drawn by the tab cell, so the tab itself still reports focus and the user can't tell they are on the close control. The close button should appear to assistive technology as a button of its own, named "Close" with the tab's title. It should hold focus while the keyboard is on it, and pressing it should close the tab just as a click does.

Today the cell's accessibility tree has no children. The control's accessibilityFocusedUIElement only special-cases the add button, so when the key stop is on the close button it reports the selected cell. The cell's Focused attribute is true whenever it is selected and the bar is first responder. The close-button key stop is decided in keyStops from a chain of checks: overflow menu, disableTabClose_, hasCloseButton, suppression.

I'll add a small XTTabCloseButtonElement that is both a kit::Object and kit::Accessibility. It holds a weak reference to its cell, so an element a screen reader keeps hold of can't keep a removed tab alive. The cell creates it lazily and caches it in a mutable Ref, so the same object is returned each time and the bridge sees a stable identity. The element reports itself for hit tests and focus, and it exposes a press action. A single showsCloseButton on the cell should hold the visibility rule, and keyStops should ask it rather than repeat the conditions. That keeps the key stop and the accessibility child from drifting apart. The rule should also exclude placeholders.

The cell then lists Children, holding the element only when the button is shown. The control returns the element as the focused UI element at the CloseButton stop. The cell must stop claiming focus while the keyboard is on its close button, through a control-side keyboardIsOnCloseButtonOf check, so that two elements never claim focus at once. Tests should pin that the focused element follows the key stop onto the close button and back. They should also check that its name carries the tab title, that pressing it closes the tab, and that a hidden close button yields no child.